The main-form tests lean on the simulation's virtual clock and on std::stop_token directly. Meanwhile the device layer is moving its cancellation type off std::stop_token onto the platform's own stop token. Those tests no longer compile, or no longer match the step-factory signature. They need to build against the new cancellation type and to use the shared test-support fakes rather than the production simulator.

Right now the MainFormTest fixture holds a sim::VirtualClock as its alternative clock. NextSerialNumberIsStoredBeforeAnyDriveStarts wraps script.factory() in a steps_factory lambda that takes std::stop_token. Controller now takes a StopToken from platform/stop_signal.h instead of std::stop_token, so the steps factory type is probably changing along with it. A lambda that still names std::stop_token would either fail to convert or drift from the real contract. The fix is to spell the parameter as StopToken, which is already reachable inside stampline::run. I considered keeping std::stop_token and adding an adapter, but that only hides the real type the config expects.

While editing the fixture, I'm swapping the test's clock for stampline::test::FakeClock from support/fake_clock.h. That keeps the member name virtual_clock, so the tests that use it need no changes. I'm also pulling in ScriptedOperator from the support directory for tests that script operator responses. I still need to check that FakeClock satisfies the same Clock interface the fixture passes around through the clock pointer. The serial-number test should still show that the stored SerialNum is read before each slot's steps start, now through a StopToken parameter.